A query that selects an expression over a column of a WITH clause, such as "n / 8" from a CTE "q (n)", should come back with the column named "N / 8" and return the correct value, 0.5. That currently needs a test so it keeps working.

The test ChangedExpressionsKeepTheirNames already checks that expressions like "1 + 2 || 'x'" and "SYSDATE - 1" keep their source text as ATTR_NAME in the column metadata. Queries that read from a common table expression go through a different path. There the column reference "n" is resolved through the CTE's column list, and the expression may be rewritten against it. I want to pin down two things. The reported name keeps the expression's text with the identifier uppercased, "N / 8". The value is right, with integer division not truncating 4 / 8 to 0. If the naming or evaluation for CTE-based expressions is wrong today, the fix belongs wherever the name is taken from the expression and where the column is resolved through the WITH list. That code still needs a look.

For the test I extend the existing case rather than add a new one. I create a statement with the WITH query, execute it, and read the column metadata. I expect the name "N / 8". I assert that next() returns DATA_AVAILABLE and that getString(1) gives "0.5". Then I terminate the statement as the earlier cases do. Checking the value as a string also fixes the formatting: no leading zero loss and no trailing digits.